The damage test and the fuzzer each carry their own hand-copied checksum code so that deliberately altered picture bytes get past the checksum and the reader judges the body itself. The two copies already differ: only one rewrites the end mark and skips short buffers. If the file format's checksum or trailer changes, both silently go stale. Resealing should live with the picture codec and be shared.

Today the test's Reseal treats the last 12 bytes as the trailer, sums the body four bytes at a time into two 64-bit accumulators, folds in the tail bytes and body length, and writes (b << 32) ^ a four bytes into the trailer. It leaves the end mark alone, has no length check, and carries a leftover unused Picture. The fuzzer's copy does the same arithmetic but also stamps "KVEN" and returns early on buffers under 60 bytes. Both repeat what the writer already computes, and the test's comment admits it copies the sums from the format document instead of calling the writer.

I'd rather put a reseal function next to EncodePicture and DecodePicture, built on the writer's own Checksum, kEndMagic and kTrailerSize, than keep two copies and a shared test helper. It skips buffers shorter than kHeaderSize + kTrailerSize, probably the same bound as the fuzzer's 60, writes the end mark and checksum, and gets declared in the header with a note about its purpose. Both callers switch to it. The hostile-contents test should still see kBadFileFormat with the expected reason for each case, and the fuzzer should check bytes both before and after resealing.